Several source files, including this analysis code, do not match what the project's code formatter produces. Lambdas, brace initialisers and a long `if` condition are laid out by hand, so running the formatter rewrites them and mixes layout noise into unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In `analyseSignal` the lambda passed to `std::async` keeps its body on the same line as the capture, and `Comparison change {}` has a space before the empty braces. In `compare`, the condition that picks the worst fold-down loss is wrapped by hand across two lines. The formatter, with the project's settings, puts a lambda body on its own line under the capture and writes the initialiser as `change{}`. It also leaves that long condition on a single line, so these settings probably impose no column limit. The same mismatch appears in the loudness measurement, the render loop and the plotting code, so those files need the same pass.

I would rather let the formatter produce the layout than tweak these spots by hand or adjust the style settings. That keeps the tree stable under repeated formatting, and later changes then carry no whitespace churn. The risk is small but worth checking. The joined condition must keep the same operators and grouping, including `! (value >= change.worstFoldDownLossDb)`, which is written that way so NaN values are handled the same as before. Captures and launch policies must stay the same. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.